The audio prediction code does not follow the project's formatting conventions. Short single-statement `if` and `for` bodies sit on their own lines, and namespace-closing comments use one space before `//` instead of two. The encoder and decoder audio files should be made consistent with the house style so that formatter runs stay quiet and real changes are easy to review. Behaviour must stay exactly the same.

In the decoder, `adaptWeights` finds the smallest entry in `errorSums` and zeroes all the sums. It returns early when index 0 wins, and otherwise nudges a weight up or down. `predictAudioByte` calls `adaptWeights` whenever `byteCount & 31` is zero. The logic is fine. The issue is purely layout. Simple one-statement bodies are wrapped onto a second line, and the trailing `} // namespace` has a single space. The style the project wants appears to keep short bodies on the condition's line and to use two spaces before trailing comments. The encoder's `adaptWeights` and `AudioState::encodeByte` have the same issues, plus a prediction expression split across two lines, so they need the same treatment.

I am only reflowing lines here, not adding braces or restructuring. Braces would change more lines than needed and would be a separate style decision. I have to be careful that joining lines never moves a statement out from under its condition. This matters most for the nested `for`/`if` in the best-index search. No new test is needed. The existing audio round-trip tests, if present, should still produce identical output. A formatter check should come out clean.